The two in-place OLE frames, CKGPOleIPFrameWnd and CKGPOleDocIPFrameWnd, share the same set of message handlers through CKGPInPlaceFrameT. Today that set lives in a preprocessor list that each concrete frame pastes into its own message map. The list is written once, but every new frame over the template has to remember to declare a map and paste it in. The handlers belong to the template, so the template should answer them itself. A concrete frame should need a map only for handling that is really its own, chained over whichever base it was instantiated on.

Right now CKGPInPlaceFrameT<TBase> declares the handlers: OnCreate, OnActivate, OnClose, OnDestroy, OnMenuChar, context help, idle CmdUI, the toolbar registered messages, and the bar-check commands for the status bar, toolbar and rebar. It has no message map of its own. The two concrete classes each declare DECLARE_MESSAGE_MAP and define BEGIN_MESSAGE_MAP over COleIPFrameWnd or COleDocIPFrameWnd, and each expands KGP_IN_PLACE_FRAME_MESSAGES, which uses &ThisClass:: so it resolves inside whichever map it lands in. It works, but a macro is standing in for a map that belongs to the class template.

The natural fix is a map defined once for the template and chained to TBase, so every instance gets the entries against its own base. Our message-map header already has BEGIN_TEMPLATE_MESSAGE_MAP. However, it currently puts "template <typename type_name>" only before the expansion of AFX_MSGMAP_BEGIN_BODY_, and that body defines two functions: GetMessageMap and GetThisMessageMap. The template head therefore only covers the first, and the second comes out as an ill-formed out-of-class definition. I'll pass the template head into AFX_MSGMAP_BEGIN_BODY_ as a parameter so it precedes both definitions. BEGIN_MESSAGE_MAP passes an empty argument and stays as it is. Keeping the macro and pasting it into a per-class map would be the alternative, but that keeps the per-frame boilerplate this work is meant to remove.

With the template map in place, CKGPInPlaceFrameT gets DECLARE_MESSAGE_MAP in its protected section. The concrete classes drop theirs, along with their BEGIN_MESSAGE_MAP blocks. They then inherit GetMessageMap from the template instance, whose base pointer leads to COleIPFrameWnd or COleDocIPFrameWnd, so routing is unchanged. The entries move over verbatim. ThisClass is now the template instance, and the handlers are declared there, so the member pointers still bind.

The map definition in the .cpp must appear before the explicit instantiations "template class CKGPInPlaceFrameT<...>" further down. Otherwise the member definitions won't be instantiated there, and other translation units would fail to link. Putting it near the top, where the macro was, settles that. kWmIdleUpdateCmdUI lives in the anonymous namespace of this file, which is fine since the definitions are here.

The dock-site and main-frame templates in the header have the same shape, so I'll give CKGPDockSiteFrameT and CKGPMainFrameT their own template maps. The main frame's map chains to CKGPDockSiteFrameT<TBase>, not to TBase, so dock-site handlers still get consulted. That map uses KGTOOLBAR_* and KGM_* in the header, so the registered-messages header needs including there. The top comment should describe the new arrangement. Concrete main frames that currently list these handlers themselves probably need trimming to avoid duplicate entries; that still needs a look.

A test in the message-map suite should pin the macro itself down. Define a small template window with a command handler and a message handler, and map it once with BEGIN_TEMPLATE_MESSAGE_MAP over TBase. Then instantiate it over a base that has its own map and over plain CWnd. Both instances should reach the template handlers. Only the mapped base should also answer its own entries, which proves the chain goes to each instance's own base. A base command should still log through after the template's entries.